The 8-bit GPU merge kernel does not get the same per-pixel weight table that the CPU merge path uses. The two paths can therefore weight exposures differently, and a GPU result may not match its CPU reference. The merge's weight table should live in one shared place. The host should upload it to the device before the 8-bit merge runs. The emulated runtime should reject a launch whose table pointer does not point to valid device memory, the same way it already rejects bad image buffers.

Today the emulated `launchSimpleHDRKerneluchar` only takes the output and source buffers plus the geometry. It checks that `dResult` covers `height` pitched rows and that `dSrc` covers `height * picNum` rows, then runs `hdrkernels::simpleHDRUchar` over the grid. The weighting is left to the kernel itself. That means the GPU path and the CPU path, which includes the merge weight header, can drift apart. I want one table, from `hdrWeightTable()`, to be the source for both. So I am moving the weight header into common, because the GPU side needs it as well as merge. The table then gets passed to the kernel as a device buffer. Baking it into the kernel as a constant would still leave two copies.

That means the runtime interface gains a `const void* weights` parameter on the uchar launch only. The ushort launch stays as it is. The real CUDA runtime forwards the parameter, and the combination step allocates a `DeviceBuffer` of `sizeof(float) * kHdrWeightTableSize`. It uploads the table with `memcpy1D` and frees the buffer along with the others. In the emulator I define `kWeightTableBytes` the same way. I add a `deviceRangeValid(weights, 0, kWeightTableBytes, 1)` check: one unpitched row of that many bytes. A null, stale or too-short allocation then returns `GpuErrorIllegalAddress` the way a bad image buffer does. After that I cast the pointer to `const float*` and pass it to `simpleHDRUchar`. That kernel's signature has to change too, and the CUDA kernel probably needs the matching change.

Tests should check two things. First, a launch with a table buffer smaller than the full table, or with no table, fails with an illegal-address status. Second, a valid launch produces output that matches the CPU merge for the same exposures. Poisoned device memory would show up if the upload were skipped.